The palette page can ask the add-on to start creating issues from views through the ACAPI createIssueFromViews call, and that request should open the create-from-views dialog. The dialog lists the available views, and its publish action makes one issue per chosen view. Today that flow is not wired up and covered end to end. The wanted behaviour has four parts. The dialog opens from the message loop, not inside the browser call. Any point picked earlier is forgotten when it opens. Publishing closes the dialog. With no current project, nothing opens.

The existing tests in this suite drive the create-from-views logic through the dialog page directly. They call crt_views_GetAvailableViews and crt_views_Publish and check the posted issues and their per-view snapshots. What is not pinned down is how the dialog comes to be shown. The palette's page calls createIssueFromViews, and something has to bring up the dialog whose page then does that work. I want that path exercised as the host actually runs it.

The host runs this dialog modally. Showing it enters a modal loop. If I opened it synchronously inside the JS callback, the palette's browser call would not return until the user finished with the dialog. So createIssueFromViews should answer true at once and schedule the opening on the message loop. The test needs to prove this ordering. Right after the call, the dialog must have zero showings. After StandIn::RunPending there must be exactly one.

To observe the showing without a real window, I need a way to substitute the dialog. PaletteController looks like the natural owner of palette and dialog windows. I plan to let it take a factory per window id, here PaletteController::Id::CreateIssueFromViews, so the test can hand back a scripted window. That is less invasive than adding a test flag to the handler. The fake is a ScriptedPageWindow on the createIssueView page with the BrowserCallbacksJS object registered. Its ShowIt counts showings, marks it shown, and runs a whileShown hook that stands in for the modal loop: inside it the page lists the views and publishes one. HideIt clears the shown flag. The test must reset the factory to nullptr at the end, so later tests do not pick up this fake.

There are two behaviours around opening. First, a previously picked viewpoint location should not leak into issues made from views. The test sets a location with setVPLocation before opening, then checks that the issue request carries no ManualLocation. I expect two recorded posts for the single view. The second is probably the issue itself, which is why the check looks at Posts()[1], but I should confirm the ordering against the upload flow. Second, publishing should close the dialog. A modal dialog that stayed up after its job was done would leave the user in the loop. So after the hook runs, the dialog must no longer be shown.

The edge case is the missing project. After ClearState, createIssueFromViews should still answer true to the page, since the call itself is accepted. But nothing gets scheduled, so showings stays at 1 after running pending work. I also check that the offered views include the one named Roof, which confirms the opened page sees the same model data as the direct tests.

Beyond the test, the handler behind createIssueFromViews needs to do three things: check for a current project, clear the picked location, and defer the show through the message loop via the controller's factory. The publish path needs to hide the dialog once issues are made. The test file itself only needs functional for the hook, the controller header, and testing::Not for the negative substring check.